The app context carries the data folder as a plain string that must end in a slash, and every caller glues file names onto it. One tool has to add the slash by hand. We want the data folder held as a proper value, so a missing separator cannot break file paths.

Today `AppContext::dataDir` is a bare string, and callers build paths by concatenation. The screenshot tool sets it to `args[1] + u'/'`, and the startup tests do `dataDir + u"vers.dat"_s`. The trailing separator is a convention that nothing enforces. Keeping the string and documenting the rule would leave every call site just as fragile. So I'll give the context a small data-folder value that owns the path. I'm also renaming the field to `dataFolder`, so that every old user stops compiling until it is moved over.

In `main`, `platform::prepareDataDir()` now feeds `dataFolder`. I still need to check whether that function returns the new type or whether the type converts from a string. The screenshot tool and viewer bench wrap their plain path explicitly. The headers are also being included by bare name rather than by subfolder, so the build's include paths probably need updating alongside.

A test should pin down that `path()` ends in exactly one separator, whether or not the input had one. The startup tests rely on `path() + u"vers.dat"_s` producing a valid path.